The theme list offers folder entries whose names are not valid UTF-8, for example a Latin-1 name such as "latin1-\xe9". The menu shows these names as UTF-8 text, so such entries come out garbled or break the menu. They should be left out of the list, the same way over-long names and names that can't be quoted already are.

Today `is_theme_name` turns a name down only for a leading '.', control characters, DEL, a double quote, a backslash, or a length that reaches `THEME_NAME_SIZE`. Any other high byte gets through, so a stray Latin-1 byte is accepted even though the menu treats the name as UTF-8. My fix is to run `g_utf8_validate` on the whole name after the byte loop and accept the name only if that passes. Multibyte names like "Ünïcode" still count as valid. The config reader has its own hand-written `utf8_sequence_length` for the same job. Rather than write a second copy, I'll use glib's validator in both places and delete the helper there, keeping the value's prefix up to the end of the valid text.

The header comment needs to state the new UTF-8 rule. The test adds a "latin1-\xe9" entry and still expects only the 99-byte name and "Ünïcode" in the listing, which pins down that the invalid name is skipped and the valid multibyte one is kept.